The text-file reader opens the file at the same offset and reads it chunk by chunk twice: first to check whether it is text and to settle the encoding and the separator, then to parse the rows. The seek, the read loop, the end-of-file check and the read-error check are written out in full in both places, so a fix to one can easily miss the other. The two reading passes should share one way of walking the file. Behaviour must stay the same: the same error messages, the same "too large" handling, and the same encoding detection.

Today readTextFile seeks to `skip` twice and runs two near-identical loops that call `file.read(kChunkBytes)`. Each loop ends on an empty chunk and calls readError() if `file.error()` is not NoError. The first loop rejects a chunk containing a NUL byte when the file is not UTF-16, with the "не текстовый" message. Otherwise it decodes the chunk and feeds the separator scan until that scan has decided. The second loop decodes each chunk and feeds the RowParser, and it sets `*tooLarge` and stops when feed fails. A failed seek and a read error are handled the same way in both loops.

I plan to put the walk in one local lambda that takes a callback. It seeks to `skip` and hands each chunk to the callback until the callback returns false or the read returns empty. It returns false only when the seek fails or the read ends with an error. When the callback asks to stop, the walk returns true: stopping early is not a read failure. I pass the callback as a std::function reference, so I need `<functional>`. Making the walker a template lambda would spare the type erasure, but the cost is negligible next to the file I/O, and the explicit signature reads more clearly.

Because the walker itself only reports read failure, each pass records why it stopped in a captured variable. The first pass sets a `binary` flag and checks it after a successful walk, so the "not text" message is still produced and readError is not. The callback assigns `binary` fresh on every chunk, but it returns right after setting it true, so the flag stays set once found. In the second pass the callback assigns `*tooLarge` from the result of `parser.feed` and returns its negation. The existing check `!*tooLarge && !parser.finish()` then runs as before. One subtle point is ordering. A read error reported after an early stop cannot happen, because an early stop returns true before any further read. A read error before the NUL chunk still wins, as it does now. In the second pass a read error now returns before `*tooLarge` is examined. That matches the old flow, where readError returned from inside the loop.

Tests should cover four cases. A file with a NUL byte in a later chunk should still give the "not text" message and not a read error. An oversized file should still set tooLarge. A file whose UTF-8 sequence is split across a chunk boundary should still be detected as UTF-8. A normal CSV with a BOM offset should parse identically on both passes.